When trayer starts but its window does not appear in time, for example on a loaded machine, the desktop gives up at once and keeps that stuck panel. Only a panel that exits is retried. A panel that stays up without a window should be restarted a few times too, so the test desktop still gets its panel.

The constructor tries up to three times to start trayer as a ChildProcess. When an attempt succeeds, it clears m_problem and returns. The success check is probably that the panel's window shows up in time. On failure it records "trayer did not start" together with trayer.log. But if m_trayer is still running, it returns straight away. So only a panel that quit gets another try. One that hangs without mapping a window is kept as it is, with no retry.

I will drop that early return and instead stop the failed child before recording the problem. Every failed attempt then ends the same way and the loop starts a fresh panel. Stopping also avoids leaving a stray trayer beside the next one, because m_trayer is reassigned on the next pass. Reading the log after stop() should catch what the panel wrote before it ended. If all three attempts fail, m_problem carries the last log and no trayer is left running. The comment above the loop needs to name both kinds of failure. A test should pin down that a panel which never shows a window is restarted, at most three times, and that m_problem is set after the last failure.